With --changes on a single summary tree (a consensus tree plus its parameter table), the per-branch figures of change are still collected as if many trees were being averaged. The tree's whole branch-by-block table is copied into running sums and then divided by one, which doubles memory on large alignments for no benefit. Single-tree runs should report the tree's own figures directly, with unchanged output. Nothing end to end checks the .changes and .branches tables either. Both the one-tree and the two-run paths should be shown to write consistent, sensible tables.

Today BranchChangeMeans always allocates figures_ with names_.size() × n_blocks_ entries in its constructor. Add runs through the branch nodes, adds changes.At(node, b) into those sums for every block, and records presence. Finish divides by the number of trees that hold each branch. For a posterior sample that is the right structure. For one tree, which SampleAnalysis marks as sample_.from_summary, it builds a second full copy of a table the pass has just computed, and the "mean" is that table divided by one.

My plan is to let the constructor know when it serves a single tree. In that case it skips allocating figures_. Add then takes the BranchChanges by value, the caller moves *passes.changes into it, and the means keep the table along with each branch's lower-end node. figures(branch) returns a span that starts at &one_tree_->At(*nodes_[branch], 0) and has n_blocks_ entries. That only works if BranchChanges stores a node's blocks contiguously, so I need to check its layout before relying on it. I could have kept a pointer to the caller's table instead of moving it in, but passes is local to AnalyseTree and would dangle. Moving costs nothing and keeps the existing interface shape. Because of this, passes in AnalyseTree can no longer be const.

The node pointers are a new lifetime dependency. The tree's nodes must outlive the means, and I will say so at the constructor. SampleAnalysis keeps its tree in tree_, which probably lives as long as changes_, but I should confirm that nothing rebuilds the tree between the last Add and the writing of the tables. Presence and lengths still have to accumulate in the one-tree case, so AddPresence moves ahead of the early continue that skips the sums. Finish also needs a look. If it loops over figures_ it does nothing harmlessly when figures_ is empty, but if it indexes figures_ by branch it must skip that work. A null node cannot happen for a clade in its own tree, but nodes_ copies whatever BranchNodes returns, so any gaps would appear there.

The other option the code suggests is to keep the single path and accept the copy. That is simpler, but it holds two tables of the largest structure in the run, and the single-tree case is exactly where people run large alignments without sampling.

The existing posterior-sample test, which compares a run over three trees with three single-tree runs, now also covers the new path. Every clade's and taxon's branch should have the mean of its single-tree figures of change, so I'm updating that test's comment to state it. That comparison does not check the tables themselves, though.

So I'm adding a whole-program test that runs the binary on the bundled plant SRP example twice, once on the consensus tree and pstat and once on MrBayes's two runs, with --seed=3 --changes. It reads .changes and .branches as tab-separated tables using the shared test support (ScratchDir, RunProgram, ReadFile). It checks the following. There are at least 10 + 5 branch rows. The pair rows are a whole multiple of the branch rows, with at least 20 pairs per branch. Every Branch name appears in .tree. Each of p_cbc, p_hemi, p_break, p_restore and p_present lies in [0, 1], and the first four sum to at most 1 within tolerance. Site5 is less than Site3, and Helix is at least 1. Each branch row's p_cbc, p_hemi, p_break and E_subs equal the presence-weighted sums of its pair rows to a relative 1e-4. E_subs_loops is positive and Length is non-negative. Running the same checks in both modes pins down that the kept table and the averaged sums each feed the writer consistent tables.